The GUI test helpers time their waits by counting loop iterations. Event-heavy steps can therefore give up far sooner than intended, and tests that pause a fixed amount and then assert fail on slow shared machines. Waits should track real elapsed time and end when the expected state appears.

Right now WaitUntil loops with Fl::wait(0.01) and takes 0.01 off a budget on every pass. PumpEvents does the same for a fixed span. But Fl::wait returns early as soon as any event arrives, so while windows are busy repainting or timers are firing, the budget drains in much less wall time than requested. WaitUntil can report false after a fraction of its limit. PumpEvents and the fixed 20-iteration loop in the PreviewPicture constructor are just guesses about how long is enough.

I'll bound WaitUntil with std::chrono::steady_clock against a deadline. It checks pred before each wait, returns true as soon as pred holds, and does one last check of pred at the deadline. PumpEvents goes away. Callers should wait on a condition instead, such as the readout values, the saveDialogs/exportRequest state or the messages list, and the constructor should use wait_for_expose. Because a passing test returns early, I'll raise the default limit to 10 seconds and drop the explicit limits at call sites. Tests should show that these conditions are awaited rather than assumed after one step.